The machine-operation order form (TFormGep_Uzemeltetes) writes its SQL inline. The site's order list, the lookup of the machine and site to copy onto a new order, the commissioning date from the latest preliminary inspection, the partner leader and name for printing, and the stored order reread for printing all live in the form's code. The machine forms have the same problem. The wanted outcome is that this form only presents and edits orders and leaves data access to a store layer. Queries can then be reviewed and tested apart from the widgets, and behaviour must stay exactly the same.

Today the form builds its grid query itself. It takes the table name from orderTable(variant) and hands ListPanel::tableQuery a select filtered by the table's _pkod and _tkod columns against :pkod and :tkod, ordered by gepnev. copyMachineAndSite runs a hand-written left join from a one-row select over gep_munkaeszkoz and telephely. It reads the columns by position, and it treats a null first column as "machine not found" while still copying the site's isz, telepules and cim. newOrder queries gep_jegyzokonyv for the newest preliminary protocol's datum_mviuzem. leaderName and print each query partner. print also builds a Dataset by hand to reread the stored order by its _kod. None of this is hard, but it mixes SQL with widget logic, and the sibling machine forms are being cleaned up the same way.

The plan is an order store, mirroring the MachineStore the machine forms now include. I include an OrderStore.h header. The form then calls named functions: one for the site's orders by variant, one for the stored order by key, one for the machine-and-site lookup, one for the preliminary commissioning date, one for the partner leader recipient, and one for the partner name. NextInspection.h only seems to have been needed for preliminaryInspection(), so once that query moves out the include can go. I should still check that nothing else in the file uses it.

For the machine-and-site lookup I want a small struct rather than a raw result. It should carry a machineFound flag and named strings (nev, gyartasiszam, leltariszam, isz, telepules, cim). Column indices were the fragile part. The one-row select with left joins must be kept: when the machine is missing, the site fields must still come back, empty strings rather than failures. The flag must mean exactly "first column not null", as before. fitColumn, protocolMachineName and the copying_ guard stay in the form, because they are presentation rules, not queries.

The stored order for printing comes back as a unique_ptr<Dataset>. Dataset is tied to its connection and probably not cheap to copy. The form still calls open() itself inside the existing try, so DbError is still caught and shown, and DatasetRows takes the dereferenced dataset. The partner-name lookup also moves inside that try, as before. An empty result has to give an empty QString, matching the old rowCount check. leaderName should likewise return an empty string when the partner row is missing, and leaderRecipientName presumably moves behind the store call. I need to check that the store file can reach it without pulling UI headers.

The site query must stay updatable exactly as tableQuery made it: the same update table and key, so editing and inserting orders keep working. That query is the one I need to look at most closely. The commissioning date must stay an invalid QVariant when no preliminary protocol exists. Only the Commissioning variant queries it, and the ordering stays datum_keltido desc nulls last, then gep_jegyzokonyv_kod desc, limit 1.

Tests should run against a database and cover several things. The site query filters by both pkod and tkod and sorts by gepnev for each variant. The machine-and-site lookup reports machineFound false for an unknown machine while still returning the site fields. The commissioning date picks the newest preliminary protocol and ignores other types. The partner helpers return empty strings for a missing partner. The stored order rereads exactly one row by key.